The offline renderer can write audio, a history CSV and saved state, but it cannot show what the plug-in's window would look like over a recorded session. I want a `--snapshot FILE.png` option that draws the editor over the history. `--size WxH` and `--scale S` should set the picture's look, so a session can be reviewed or shared without opening a host.

Today RenderOptions holds only the audio, history and state settings, so the parser and the renderer have nowhere to carry a picture request. I add a snapshot file name plus width, height and scale fields, with defaults of 1600 by 900 and scale 1.0. That way a bare `--snapshot` works, and the demo can copy the values through unchanged. The bounds for `--size` are 640 by 360 up to 8192. I put them in the header as named constants so the parser's range checks and any help text can share them, rather than scattering literals.

The parser should reject a name that does not end in .png. It should also reject `--size` or `--scale` given without `--snapshot`, unless `--demo` is set, because the demo writes a snapshot by itself. The renderer draws in the last pass and reports the pixel size as the given size times the scale. Tests should cover the size bounds, a missing 'x', a non-png name, and the size-without-snapshot error.